Extraction readers push decoded output through a bare file handle plus a set of shared run-wide switches. The run swaps DecryptWriteRoutine for a no-write routine when testing and sets InputMode and OutputMode, and every decoder must honour those. This is fragile. Testing depends on a global swap that has to be put back afterwards, and ZIP's parallel path checks OutputMode to decide whether it may run. Each entry should own the place its output goes, and testing should be a property of that output, not of the whole run. A reader should also be able to take over the archive details the lister already found.

Today TReaderEntry::Open(int& Handle) hands back a raw descriptor. It is -1 when testing or after a failed password, and the call still succeeds. Adopt fills the same kind of handle from a file that was decoded ahead. Decoders like TUnZip::Decode, CopyStored and Inflate take that int and write through DecryptWriteRoutine. To make a test run write nothing, TUnBase::Run replaces DecryptWriteRoutine with a lambda that deciphers, updates the CRC and counts the block as written, then restores it after the run. Run also sets InputMode and OutputMode, and StartAhead refuses to decode ahead unless OutputMode is kIoHandle. So the real root is that "where does this entry's output go" lives in run-wide state, not in the entry.

I want the entry to own an object that is its sink. Open() returns a TEntrySink*. It is a TFileSink over the staged handle when OpenSink gives one (handle >= 0), and a TCountingSink that counts and checks and writes nothing when it does not. Null means the output was refused and already reported. Adopt returns a TFileSink over the adopted file, or null so the caller falls back to Open. A later part of a split file must get the same sink back, so Open returns FSink when it is already set rather than opening again. Since the sink points back at its entry, the entry's move assignment has to move FSink and repoint FSink->FEntry at the new owner, or a moved entry leaves a dangling back-pointer.

With that in place, the testing swap in Run goes away, along with the InputMode/OutputMode setup and the restore of DecryptWriteRoutine. DecodeEntry no longer needs a handle argument, since the decode writes to the entry's sink, and I adjust its comment. It still rethrows DiskFull and swallows other EVskError. GetEntryPassword and gzip's ReadAt read through ReadRoutine with -1 and kCrcNone only to get raw archive bytes. A small ReadArchive(Buffer, Count) that returns 0 at the end, on failure, or with no stream states that intent and keeps the reads off the write/read routine machinery. Deciphering stays the caller's job via DecodeBlock.

I considered keeping int handles and having decoders check Testing() themselves. But that spreads the test logic into every format and keeps the global flag. A sink object keeps it in one place, and in ZIP's StartAhead the OutputMode condition can simply be dropped.

Separately, readers are set up after a lister has parsed the same archive. ZIP wants the lister's comment buffer size and ZipEndRec rather than finding them again. I add a virtual TakeFromLister(const TZipCommon&) on TUnBase that does nothing in the base. TUnZip and TUnJar override it, and it is called before the archive's name is set.

What else needs touching: every format's ExtractItem must switch to the sink's Close(DosDateTime, Attributes) and pass TEntrySink& into its decoders. That is probably several more readers beyond zip and gzip, and I still need to check each one. Tests should pin down a few things. A test run writes no file yet still checks CRCs. A refused output skips the entry's data. A split file's second part reuses the first part's sink. Moving an entry keeps its sink writing into the right entry. ZIP's parallel path works both when extracting and when testing.